When the inside of a group box is shaded with a translucent colour, every repaint of a tall strip inside it (a trace column, a reading's field) fills that strip with the shade. Qt splits a translucent fill that tall over its thread pool, and waking the pool costs more than the drawing. The repaints are frequent, so this makes the box's repaints slower than they need to be. Repaints inside a shaded box should cost no more than copying the pixels. Repaints inside a clear box should still draw nothing.

At present, paintEvent splits the exposed region into the part inside m_middle and the part outside it. If m_middleColour has zero alpha and nothing lies outside, it returns without drawing. Otherwise, if m_middleColour has non-zero alpha, it fills each inside rectangle with the unpremultiplied shade. It then copies the outside rectangles from m_image and counts one copy. The trouble is the fill. A translucent fill as tall as a trace column gets split by Qt over its thread pool, and waking the pool costs more than simply copying the same pixels from the cached image.

So I'll drop the fill. When the middle is clear, the region to draw is the exposed region minus m_middle. When it is shaded, it is the whole exposed region, and the middle is copied from m_image like everything else. That works because Render takes m_middleColour from the image's own centre pixel, so the copied pixels already are the shade. Another way is to keep filling but with an opaque colour. That would be wrong over whatever lies behind a translucent shade, so copying is the honest choice. If the region to draw is empty, I return before making a painter.

m_nCopies should keep meaning "the repaint reached beyond the even middle". So I count a copy only when the region still has something left after subtracting m_middle, and the header comment on Copies() needs rewording to match. The class comment should stop describing the middle as a fill and say only that a clear middle draws nothing. The Render comment changes the same way. A test should pin down two things. A repaint purely inside a shaded middle leaves Copies() unchanged but still shows the shade's pixels. A repaint inside a clear middle draws nothing.